The world's bank builder accepts a different set of bank files and rules than the game's own bank reader does. Today it reads only tab-separated rows and applies its own row checks and error texts. The builder should accept exactly what a player's bank file may be (TSV or CSV, in UTF-8, UTF-16 or Shift-JIS) and report row problems the same way the game does. That way a bank that passes the build also loads in the game.

Right now BankBuilder::AddLines splits each line on tabs and skips blank lines, lines starting with '#', and a header line. It then calls AddRow, which checks for 6 or 7 columns and non-empty fields and converts to Shift-JIS. It enforces its own limits, kMaxQuestionChars and kMaxAnswerBytes, with English messages. The game now has a bank reader, ReadBankRows, that handles CSV or TSV in several encodings and checks each row. Keeping a second copy of those rules means the two drift apart. So I'll drop AddRow and the limit constants here. A new AddText takes the raw bytes and gets rows and per-row reasons from the reader. The builder keeps only the checks that need the whole bank, such as the category spread and count, plus the category rule itself. AddLines becomes a thin wrapper that joins the lines with newlines. I considered having AddFile pass lines through, but file bytes have to reach the reader raw so it can detect the encoding.

Edge cases: a file the reader refuses outright should produce one error at line 0 with no rows added. lastLine_ should follow the reader's row line numbers. The tests need to pin the reader's Japanese messages with their line numbers, for example "列が足りません" and "誤答1が空です". They also need a new empty-category case, "分野が空です", which stays the builder's own check.